Adding documents to a table has gaps. Vectors holding NaN, an infinity, or a value too large for a float are stored as they are, where they should be refused before anything is written. A refusal also carries no error kind, so callers cannot tell a bad declared value from bad input or from running out of memory. Worse, if the in-memory update of an add fails part way, for example on an allocation failure, the table can show rows that never reached disk, or lose rows that did. Searches must only ever show what is committed.

Today `add_documents` checks only vector lengths before it writes. It assumes the caller has already run `canonicalize_documents`, and nothing looks at whether vector components are finite. For a table on disk that is neither in bulk mode nor kept in segments, the batch enters the corpus on one TBB task while `write_add_segment` runs on this thread. The write side catches its own exceptions and turns them into an error string. The corpus side catches nothing, so an exception there probably comes back out of `group.wait()`. By then the segment may already be in the manifest, while the corpus holds an unknown part of the batch. The add fails without saying whether its documents are on disk, and searches see a half-inserted batch. A `bad_alloc` from the write is also flattened into a plain error, which hides that it was out of memory.

First, I'll move the checking into one step, `check_documents`, which returns an `Outcome`. It canonicalizes declared values, checks vector lengths, and then calls a new `check_finite_vectors` template. Value refusals become `kInvalidValue` and the vector problems `kInvalidInput`. Every route through `add_documents` then refuses bad input before it touches the disk or the corpus. `add_documents` itself returns `Outcome<uint64_t>`, so callers have to move to that type. The header comments need to state the rules, including the finite-vector message text.

Second, the corpus-side failure. I could try to undo the partial insert with `forget_unwritten_batch`, but I don't know how far the update got: graphs, shards and the id map may each be in a different state. Reading the table again from disk is the one state I can trust. That reload holds the batch whole if the segment was committed and not at all if it wasn't. So the corpus task records its exception in an `AddSides` struct instead of letting it out. After both sides join, a corpus failure triggers `reload_table_after_failed_add`. If the segment committed, the add answers success; if not, it rethrows the original exception. The reload keeps `next_id` across `remove_table`, so used ids are never handed out again. If the reload itself fails, I drop the table from memory and set `load_failure` with a message asking the user to reopen, because neither copy can be vouched for. An ordinary write failure still calls `forget_unwritten_batch`. That call now sits in `forget_batch`, which falls back to the same reload if it throws. A `bad_alloc` from the write is caught on its own and returned as `kOutOfMemory`.

To keep each path readable, I'll split the function into `add_in_memory`, `add_to_segment` (bulk mode or tables kept in segments), `add_through_memory`, `add_beside_segment_write` and `finish_added_segment`. The id-exhaustion check and `next_document_id` move ahead of the split, so all paths share them. One subtlety is the flags. With `db_path` set, bulk mode always goes straight to a segment. So the through-memory path only ever ran with empty flags, and passing `{}` there changes nothing. The in-memory path still keeps the all-steps-skipped flags in bulk mode.

I'm leaving some things alone. The in-memory path gains no protection against a corpus failure, since there is no disk copy to fall back on. The post-commit handling stays the same: `report_after_commit`, then saving the table indexes again when `finish_table_files` fails.

Tests should pin down the following:
- An add with a NaN, an infinity or an out-of-range float component is refused with the finite-number message, writes no segment and uses no ids.
- A bad declared value comes back as `kInvalidValue`.
- With an allocation failure injected into the corpus update after the segment commits, the add answers the full count and searches show exactly the committed rows.
- The same failure before the commit raises the exception and leaves no rows visible.
- A failed reload leaves the table unreadable with the "open the database again" message.
- A write that throws `bad_alloc` comes back as `kOutOfMemory`.